Under a locale whose decimal sign is not a single ASCII character, such as ps_AF, where it is U+066B and takes two bytes in UTF-8, the logger takes only the first byte of that sign. It then writes numbers with a stray non-ASCII byte. Output and journal files should stay ASCII, for example "22.50", in any locale.

ProcessLocaleSeparators reads localeconv() and sets s.decimal to decimal_point[0] whenever the string is non-empty, and falls back to '.' otherwise. A multi-byte sign like U+066B therefore yields a lone lead byte. Every number written with that separator becomes invalid UTF-8, and anything that reads our text back gets it wrong. The date and time separators already go through FirstSeparator with ASCII fallbacks. The decimal sign needs the same treatment.

I'll add a small helper, SingleAscii. It returns the locale's sign only when that sign is exactly one byte and printable ASCII (0x20 up to but not including 0x7F). Otherwise it returns the C locale's character. It also handles a null pointer and an empty string, so the null lconv case folds into it. I am not trying to encode the full UTF-8 sign: the output format is meant to be ASCII. The thousands sign could probably use the same helper later. The test should build the ps_AF locale with localedef, skip the test if that fails, and run one cycle. It checks that the labels read "22.5 °C" and that the journal holds "22.50". It also checks that the bus file's JSON numbers, such as 2.25e1, still parse correctly under that locale.